Writing fixed-point (F) fields is slower than it needs to be. The integer part before the decimal point is almost always short, yet it goes through the general digit loop every time. Make that common case faster without changing any output, because F formatting sits on a hot path.

In the F-field writer templated on D, the fractional digits are written backwards with put_digits_backwards_exactly<D> and then the '.'. The integer part `high` then goes through put_digits_backwards, the generic loop that works for any Uint. It handles any magnitude, but for the typical integer part of one to four digits the loop overhead and its divisions dominate. I want an always-inlined helper for a uint32 integer part. Up to 9999 it emits at most two kDigitPairs lookups, or a single '0'+n for one digit. At 10000 and above it falls back to the existing loop. I prefer this to rewriting put_digits_backwards itself, because that one is generic and shared with other callers whose digit counts I haven't checked.

On edge cases: `high` of zero must still produce one '0', since the field always has at least one integer digit. The boundaries 9, 10, 99, 100, 9999 and 10000 need care. The '-' is still written in front of the returned q. I should confirm `high` fits uint32 here, which it probably does since it derives from n32. Tests should compare output against the old path across those boundaries, for negatives, and for integer parts with pair values that contain interior zeros, such as 1005.